In the main window, the Save toolbar button and the list's "save all" entry don't actually save anything. There is also no per-list save for the card-view containers (card groups, departments, resource groups), their member lists, or the recording notes and titles. Saving the shown list should write it to the database and its cache. Otherwise the unsaved-changes prompt cannot really save, and edits are lost.

The header declares SaveCurrentList and says the list savers define it, but nothing connects tlbEditSave or pmiListSave to a handler. Beyond that, the window has no member functions for the individual kinds of list. I'm adding mmiFileSaveClick and ConnectSaveCommands, to be called from the constructor next to the other Connect* calls. SaveCurrentList will get a target from the root and depth of the current node and dispatch on it. So the header needs one declaration per target other than the call records: card group, staff list and local resources, each taking a container id; the three container lists; the call-recording note; and the local-recording title. The ordering helpers also belong here: SaveCardGroupOrder, RenumberDepartments and RenumberResGroups, which number containers 0, 1, 2, … in tree order after a node moves, or for departments after one is created. I'm keeping one narrow function per target rather than a single generic saver, because each one writes a different table and cache file. I'll also drop two stray blank lines.

Edge cases: when a save fails, the Save button must stay enabled. In the record view, the record tree has to reload whatever the outcome. The member-list save needs per-row savepoints inside a single transaction. The test should make the database refuse department updates and then check that answering Yes at the unsaved-changes prompt keeps Save enabled and cancels the switch.